When the window is started with `--metrics` on an address other machines can reach (0.0.0.0, :: or a network address), nothing warns that the unauthenticated /metrics endpoint exposes the module's data. Only `watch` prints that warning today. The GUI launch should print the same warning to stderr at start, in the run's language, and the usage text should no longer say that only `watch` warns.

In `main`, the monitoring options come from `MonitoringOptionsOf`, and the metrics listener is then started elsewhere. A refused address shows up in the window's panel. An address that is accepted but reachable from other machines is never mentioned. The warning text exists only inline in `StartMonitors` in the CLI monitors code, prefixed "qorbms watch: ". I will lift that string into a shared `MetricsExposureWarning(const ListenAddress&)` declared next to `Monitors`. Then `watch` and the window give the same translated message and it cannot drift between the two. `StartMonitors` keeps its own prefix and calls the helper. In `main` I print it with the "qorbms: " prefix. The header only needs a forward declaration of `ListenAddress`.

In `main` I parse `options.monitoring.metricsListen` again with `ParseListenAddress`, and only when it is non-empty. If the parse fails, `listen.address` is empty, so I print nothing and leave the error to the panel. If it succeeds, I check `reachableFromOtherMachines()`. The help line changes to say that "a warning at start" is printed rather than naming `watch`. A test should pin down three things: the helper's text contains the address, a loopback address or a bare port produces no warning, and `watch` output still carries its prefix.